The section code has two nearly identical loops that walk every column's parameter slots and their sibling controls to give them the section colour: one runs at initialisation, one when the colour changes. The copies can drift apart. I want that walk to live in one place, with behaviour unchanged. Initialisation must still hide siblings, and colour changes must still honour their exclusion list and repaint.

Today `initControls` loops over `columns` and each column's `parameters`. It colours each slot's control through `getControl` and `setMainColor`. It then looks the slot up in `siblings`, hides each sibling control and colours it too. `setColor` stores the new colour and updates the `titleLabel` text colour. It then runs essentially the same walk, skipping ids in `except` and only colouring siblings without hiding them, and ends with `repaint`. The only real differences are the exclusion list and whether siblings get hidden.

I'll pull the walk into one private helper that takes the exclusion list and a flag for hiding siblings. I'll build it from `setColor`'s loop, since that one already has the `except` check. `initControls` calls it with an empty list and hiding on, which matches its current unfiltered behaviour. `setColor` calls it with the caller's list and hiding off. The `repaint` stays in `setColor` after the call, so initialisation still doesn't trigger one. The header needs the declaration. A test should check that after `initControls` every sibling is hidden and coloured, and that after `setColor` excluded ids keep their old colour while sibling visibility stays the same.